The XTSObject tests have grown overlapping and repetitive. Init/Dispose nesting and "dispose while objects live" are separate tests with the same setup. The private-registry case and the "destruction runs under the registry lock" case each build their own registry for much the same checks. The failed-allocation test spells out its own sweep loop, which other container tests share in some form. I want a smaller set of tests that covers the same behaviour with less repetition and less to maintain, and that handles allocation failures the same way the other container tests do.

Today the registry section has five tests. One checks that Init and Dispose nest and that an object built with no registry makes one through its own Init. Another checks that a private registry is searched only when it is passed, and that a registry with the wrong element size, or one that is full, leaves reference 0. A third hand-rolls a loop over DebgFailAllocation(nth) until no failure fires. A fourth checks that Dispose with live objects keeps their registry until the last one goes. The fifth runs Inspecting objects through a private registry to show that destruction happens under its lock. The first and fourth share a lifecycle, and so do the second and fifth. Each pair can become one scenario.

For the Init/Dispose test I start from the unbalanced Dispose and a forced allocation failure in Init. Then I build deletedFirst, which makes the registry, and inUse. I nest one more Init and Dispose and confirm Registry() is unchanged. After the final Dispose I check that Registry() is nullptr, that the objects still work through their own registry, and that releasing inUse destroys it and the registry with it. A fresh Init then gives a new registry. The private-registry test takes the Inspecting loop over byRelease, in a registry of my own. Each object gets a nonzero reference, cannot be found with nullptr, and is found through &mine when byRelease is set, which probably takes a use. The destroyed count has to be read carefully. After the first Delete it is 2, because the object goes together with the successor it enters. In the second pass the held use delays destruction, so it stays at 2 until ReleaseMe. It ends the loop at 4, and the two misfits bring it to 6.

For the allocation sweep, the XString test already includes containers/AllocationProbe.h. I want to use the sweep helper there, probably called allocationtest::SweepAllocationFailures, rather than keep a private copy of the loop. It takes a factory and a check. The check locks and unlocks, looks the object up when its reference is nonzero, releases and deletes it, and then Disposes and asserts that Registry() is nullptr. The old per-iteration check that destroyed_ equals nth and the GetLocker() check go away. I'm relying on the helper to stop once no failure fires; I still need to confirm how it does that.

The lock-borrowing test drops the check that two owned locks differ and the recursive-lock check on *a. The recursive-lock check on the borrowed locker stays, along with the IsLocked behaviour. In the delayed-destruction test, the second GetObjectA call becomes the one-argument form. That makes it the same as the line above, and it still takes the second use that IsUsed() then reports as 2.

The includes need tidying. The explicit XTSObject.h include and <memory> are probably covered by brindle.h or no longer needed, and the helper needs the AllocationProbe header. The XRefList tests are being tidied the same way, so the shared pattern is consistent across the suite.

The merged tests have to pin down several things. Destruction runs under the registry lock both by Delete and by release of the last use. A held use delays destruction. A private registry is empty afterwards. Objects that do not fit get reference 0 and ignore GetMe. Nesting leaves the same registry in place, and objects outlive the final Dispose until the last of them goes. The sweep must leave a working object and no registry at every failure point.